Today a role such as the settlement is held by one lock file plus a name bound in the holder's network namespace. If someone deletes the lock file while the holder runs, a second process started in another network namespace is no longer refused: it finds no lock and no bound name, and takes the role alongside the holder. A deleted lock file should not open the role to a second holder from any namespace. The refusal should still name the running holder.

Right now claimRole takes one lock file through tryLockFile and then binds the role's name with claimName. Once a process holds both, a claimant in the same network namespace is stopped by the name even if the lock file is gone. A claimant in another namespace cannot see that name, so it relies on the lock file alone. If the file is unlinked while the holder runs, the claimant creates a fresh one, locks it, and succeeds. A single file cannot cover its own deletion. So I want a second lock file beside the first, named with a leading dot (".settlement.lock"), held the same way and always taken after the first. Taking them in a fixed order keeps two claimants from each holding one file. The new file goes through tryLockFile exactly as the first does. kHeld reports the holder, kAgain retries the loop, and the pid is written into both files so either one names the holder. The descriptor lives in its own static so it stays open for the life of the process.

Other things have to change too. The header comment should say a second holder is refused while either lock file stays. The tap-input test now counts three files in Metro, including ".Metrofile1.txt.lock". In this test I add a case that removes world.root()/settlement.lock and then starts settlement_fast under unshare --net. The case should pin exit code 1 and the message "is held by process <pid>". Deleting both files together still probably leaves the gap open, so the test removes just the first file.